Converting a long recording today fails for no good reason. The converter runs under a fixed time limit and is killed when it overruns, and while it works the window gives no sign of progress and offers no way to stop it. When the converter fails, the user gets a bare message with nothing about why: no exit code, no signal, nothing the converter wrote to standard error. Conversions should run as long as they need. The window should show what is being done and how far along it is, and offer Cancel. Failures should report their cause.

Today `Children::run` takes argv and a `timeout_ms`, blocks inside `platform::process_run`, and returns only a `ChildEnd` of finished, timed_out or not_started. `SystemChildren` runs every child in its one working folder with quiet output and drops everything the child prints. When a start fails it keeps the reason in `error_`, and that is reachable only through `last_error()`. `start` has no folder or environment of its own. `Shell::message` is a plain OK box. So the caller can't tell a crash from a clean exit, can't show a cause, and can't keep the window alive. The timeout is the only protection against a hang, and it is also what kills honest long conversions.

I'm taking the time limit out completely. `run` goes to the end and the user decides when to stop. For that the window needs to be driven while the child runs, so I'm adding a small `ChildWatch` interface with `child_begin(what)`, `child_working(progress)` every ~50 ms, and `child_end()`. `child_working` returns false on cancel. `Shell` derives from it because the shell is the window that owns the progress bar and Cancel button. A callback is simpler than handing a platform child handle up to the front end, and it keeps `Children` testable: the scripted shell can count polls and cancel after N of them. `ChildEnd::timed_out` becomes `cancelled`.

`run` now returns a `ChildOutcome` with the end state, exit code, terminating signal, captured standard error and start error. That replaces the stateful `last_error()`. `start` takes a folder, where empty means the default, plus an `Environment`, and fills an `error` out-parameter. For messages, `show_message` takes a `Message` with a detail line for the cause and an optional offer button, and returns true when the offer was pressed. I keep `message(text, icon)` as a non-virtual convenience that forwards to it, so existing call sites compile unchanged.

The converter reports progress through a descriptor named by `TALVEX_PROGRESS_FD`, one line at a time: "progress pass passes done total". Bytes arrive in arbitrary pieces, so `ProgressReader` buffers partial lines and splits on newline. It only accepts a line that parses exactly four fields with nothing trailing, 1 ≤ pass ≤ passes, total > 0 and 0 ≤ done ≤ total. Bad lines are skipped and the last good one wins. If no newline shows up, the buffer is cleared once it passes 256 bytes, so it can't grow without end. Before any good line, pass stays 0, which the window can treat as "no percentage yet".

Other places need to follow. The platform layer needs a pollable child with cancel, error capture and a progress channel. The front end drops `child_timeout_ms`, gains a start folder, and has to format outcomes into messages with detail. The GTK window implements the watch callbacks: it disables controls, shows a label, a bar and Cancel, and later restores sensitivity. The scripted test shell needs `show_message` and the watch methods.

Tests should pin the reader on split input, on trailing garbage, on each out-of-range value and on an over-long unterminated line. They should check that cancelling after N polls gives `cancelled`, and that a failing converter's stderr and exit code reach the message detail. Starting a missing program should give `not_started` with `start_error` set, and `child_begin` should never be called in that case.